On a first start with no destination stored, opening a clone file from the command line, as a double-click in the file manager does, still shows the initial setup. Worse, the file's open question can appear over the setup. Such a start should take the file's destination, store it, skip the setup and show the file in the main window. A file that gives no destination should show its error, then the setup.

Today CreateMainWindow builds the UI, calls UpdateStartMode, and if the start mode is kStartNoDestination or kStartSetup it opens TForm2 for the initial setup and returns, keeping the main window hidden. MainProcess::Start then opens documentPath_ regardless. So a first start with a file always gets the setup, and the open's question lands on top of it. I want the start file to stand in for the setup's file choice. When the mode is kStartNoDestination and a start file is given, I call documents_->ReadDestinationFromFile on it. If that returns 0, I call UpdateStartMode again so the mode reflects the new destination. A missing file, a non-clone file or a file of no destination shows its error and falls through to the setup. kStartSetup, from "/setup", is deliberately untouched, so the setup still shows even when a file is named.

CreateMainWindow now returns whether the main window shows, and the header gets a defaulted startFile parameter. Start opens the file only when it returns true, so no question stands over the setup. Tests should pin down three things. A clone file at a first start stores its destination and opens unmodified without any message. Each bad file gives exactly one message, then the setup. "/setup" keeps the stored destination, shows no message and opens no file.